Garmin units that connect over USB rather than a serial line cannot be reached from the window today. The Port list offers only COM1–COM9 and serial devices. Users with a USB Garmin should be able to pick it from the Port list when the Garmin family is chosen and download from it, and tests should be able to run this headless with fakes.

The Services struct holds every platform service the window uses, each behind an interface, some with a no-op default, such as NoPorts for the serial list and NoVolumes for drives. downloads() hands the download code its share: comm, tmrTimeout, deadline, settings and tempFiles. Nothing there lists attached USB Garmins or gives a port that talks to them. So the Port list cannot offer them, and a download cannot reach one. I am adding two members in the same pattern. The first is a UsbUnitEnumeration that defaults to NoUsbUnits::instance(), which the serial port list reads. The second is a UsbCommPort that defaults to NoUsbPort::instance(). I pass the port through downloads() so DownloadServices can open a unit named usb:N.

Defaults keep existing callers building. The fake platform's aggregate list gains usbUnits after volumes, so the new members must come last, in that order. DownloadServices needs a matching sixth field. The header also needs the USB enumeration include, and it probably declares the USB port as well, which is worth checking. Tests should pin down three things. USB units appear in the Port list only while Garmin is chosen. A stored USB choice is restored. The speed box is disabled while a USB unit is shown.